The rewrite works out who earned which qualification, but only as text inside the rewritten protocol. Nothing gives that result back as data. A user who wants a separate list of the qualifications awarded has to copy it out of the output by hand. I want the command line to accept `--qualification-list` to write such a list, and I want the rewrite to be able to hand back, as it runs, every counted table and every award it makes. The list must always agree with the rewritten protocol, so it should come from the same pass that produces that protocol, not from a second reading.

Today every entry point in this header, RewriteProtocolTo, RewritePart, RewritePartInto and RewriteProtocol, takes the protocol, the groups, the options and the team points. Each returns only a status or result, and the first three send lines to a sink or a byte buffer. The facts behind each qualification are decided inside ProtocolWalk and then thrown away once the line is written: the group index, the highest award its distance class allows, the competition rank, and the athlete's fields. A list could be built by parsing the output again, but that would repeat the layout reading and could drift from what the rewrite decided. So I will let the walk write what it decides into a collector that the caller supplies.

I plan to add an optional `EarnedQualifications *earned` as the last parameter of each of these functions, defaulting to nullptr. Every existing caller then compiles and behaves exactly as before, and the walk only does the extra work, such as reading the year title's column, when a list was asked for. The type comes from qualification_list.h, so this header needs to include it. The comment should say that the collected data replaces what the collector held before, so a collector that is reused does not pile up stale entries. ProtocolWalk gets the same pointer and remembers the current table's group index. When a table's summary closes, it records a group entry, but only if the group is counted: a NotCounted category or a DoNotCount distance class awards nothing. Probably the private Walk helper in the implementation also has to pass the pointer through. The CLI will need atomic writers for each list and a check that no list path is the same file as the input, the output or another list.

Tests should pin down several things. Passing nullptr must give output byte-identical to today's. Uncounted groups must not appear in the list. Relay tables and tables that are copied through unchanged must add nothing. A year column should be located only for fixed layouts that have a title. And running the rewrite in parts should collect the same entries as running it whole.